The editor windows give no sign of which library is open or whether it holds changes that were never saved. That makes it easy to lose work. Page 3 can only hold buttons that are disabled while the page is modified, so there is nowhere to put an action such as deleting a drug. When a rule rejects an entry, the message names the field but nothing marks the field itself. Data pages edited this way need a status strip, a way to tell unsaved changes from typing not yet confirmed with OK, page-3 actions that work in both states, and the failed field visibly marked.

Today EditorFrame tracks only the page-level clean and modified states through setClean and markModified. The "Cancel Last Changes" buttons, Command5 and Command8, call restorePage directly, and restorePage just fills the page and sets it clean. Nothing records whether the library in memory differs from the file last opened, created or saved. The Form has no status controls. FrameLayout knows only recordButtons, which enableRecordButtons and markModified treat as navigation. The US drug editor (OrrxUsaEditor) needs a Delete Drug button that stays live while the page is modified, and it needs cancel behaviour that can drop a pending new drug. The base class gives it no place to do either.

I am adding a private unsaved_ flag behind setUnsaved. The public unsaved() reports it, and unconfirmedTyping() reports whether a data page holds uncommitted edits. These are two separate questions, and a close prompt will want both. Subclasses that change the library outside a page's OK, such as a deleted entry or a mode change, call markLibraryChanged, which is a thin protected wrapper around setUnsaved(true). The status strip is a pair of controls named by StatusLibrary and StatusSaved. StatusLibrary starts with the NewLibrary caption, and StatusSaved probably shows NotSaved while the flag is set. Naming them with constants lets the Qt window build matching labels without repeating strings. I also need setLibraryName for Open, New and Save.

I am making cancelPage a virtual hook whose default is restorePage, rather than overriding restorePage itself. restorePage is also used for plain refills, and the US editor only wants to change what the cancel button does. For the same reason pageRestored runs after setClean, so a subclass can re-enable its own buttons once the clean state is in place. recordActions goes next to recordButtons, and the window lays it out after the stretch. The nextRecord and previousRecord fields default to Command13 and Command14, so Page Down and Page Up on page 3 press configurable buttons and an empty string means nothing.

Two more hooks go in with no-op defaults. readsBackAsMacro is asked after every save so an editor can check that its own reader gets back exactly the macro in memory. fieldCaptions maps each field caption to its control so markFailedFields can set error on the fields whose captions begin the failed rules' messages. Editing, picking or toggling a control clears its error, and markModified clears the message label's error. There is one edge case in textEdited: a restore can put text longer than maxLength into a box. The limit becomes the larger of maxLength and the current text length, so the stored text is not cut while typing still cannot grow it past that length.

Tests should check that Command8 now goes through cancelPage. pageRestored should fire after the clean state. The unsaved flag should be set by commit and by markLibraryChanged and cleared by Open, New and Save, and the status captions should follow it. recordActions should stay enabled while page 3 is modified. A failed rule should mark the named field, and editing that field should clear the mark. An over-long restored text should survive an edit that shortens nothing.